When a simulator's keychain database is locked or hung, opening an app's keychain submenu freezes the whole menu until sqlite3 returns. The counts should give up after a short while and show the busy row for that simulator instead. Tests need a way to exercise this.

This file is the test world for the menu builders. Right now appBuilder() builds AppSubmenuBuilder's context inline from neighbours, permissions, clock, clearDataContext() and flows(), and hands it straight to the constructor. The builder is gaining two new fields: an injectable keychain count function and a timeout. The new test has to override both, so it needs to reach the context before the builder is built. Inline construction gives it no way to do that.

I'll pull the context out into appBuilderContext() and have appBuilder() call it, so every existing caller works as before. The test can take the context, swap in a count that blocks on a gate for the iPad, set a 20 ms deadline, and check two things. The iPhone row should read "2 items". The iPad row should be disabled and show the busy subtitle. The test has to release its blocked worker when it ends so the detached thread finishes.